The pre-mapped create entry point, tav_create_ex, does not do what it promises. It takes a physical offset, a length, a real size and a file type. It checks only that these are present and aligned to 1 MiB, then makes an ordinary empty file and drops the rest.

Callers that hand over an existing range of blocks, such as a borrowed volume, need the new file to map exactly that range, report the given size and type, and keep all of it across restarts. When unlinked, it must return every block.

Arguments that cannot describe a real file should be refused before anything is started. That covers a range below the data area and a length or size beyond the largest file.

Today tav_create_ex rejects a null instance, name or callback, a zero length or size, a negative offset, and an offset or length that is not a multiple of TAV_BLOCK_SIZE. After that it discards `type` and passes straight to open_common with O_CREAT | O_EXCL. The caller's callback gets a plain new file. It has no mapping to the requested range, its size is not the requested one, and its type bits are not set. Nothing checks that the range lies in the data area or that it fits in one file.

What I want is for the exclusive create to finish first, and for the file then to be laid over blocks [pblock, pblock + count) before the caller hears back. I could add a separate stub and handler for this, but open_common already does the create. So I keep it, and wrap the caller's callback in a small heap context holding pblock, count, realsize, type, the instance, the callback and its data. The wrapper, tav_create_ex_cbk, calls tav_inode_premap on the new inode, logs the outcome as "file create_ex", invokes the caller's callback and frees the context. If open_common fails to launch, tav_create_ex frees the context itself, so nothing leaks.

Some edge cases need a decision. The comment I am adding says a file maps at most 256 GiB, so a length or size beyond TAV_MAX_FILE_SIZE cannot be laid out in its extent blocks and is refused up front with -EINVAL. An offset whose block falls below s_first_data_block is refused the same way. The layout can still fail after the create has succeeded, for example when the range is already taken. In that case I do not try to undo the create. The caller gets op_ret -1 and the error, together with the fd, and closes it. An existing name still fails with EEXIST from the exclusive create.

The tests reuse one CbkResult across several calls, so stale `called`, `ret` or `fd` values could hide a real result. InstanceTest::call therefore clears the result before launching, and its header comment should say so. The test file also needs ioengine.h to query the device's physical length for the expansion cases.

For argument checks, a table covers misaligned offset, misaligned length, zero length, zero size, missing callback, negative offset, below the data area, too long and too large. Each case should return -EINVAL without the callback firing and without creating the inode. An empty gfid is refused too.

For the layout, I read the inode's first extent block from the device and check every entry of the range and the one just past it. Each should carry the "_blkmap_" tag and a valid checksum, be in the mapped state pointing at pblock + i, and have its unit bits all set. The entry just past the range should still be in the init state. I also want to confirm the type bits combine LEGACY, BD and BORROW, that lba_start, lba_len, i_size and i_blocks are right, and that statfs drops by the range plus one extent block. After that come the borrow query, a clashing range giving EFAULT with "alloc blocks manual failed", a duplicate name giving EEXIST, and a restart that keeps the size, block count and lba_start. Unlinking both files should return free counts to where they started.

A broader test should carry several kinds of files through restarts. It should cover a delayed xattr being written at stop and an unlinked file staying gone, then confirm every data block is free afterwards. Expansion over a grown device should go up to the device size and never down, and never past what the zone map describes.